The account dialogs gain a "Generate..." button next to the password box, but the tool that renders the account windows to PNG files for review has no pictures of the password generator. Reviewers cannot see what the generator looks like or how it behaves: opened over the new-account dialog, walked with the keyboard, set to a long length without look-alike characters, with no character group left ticked, and after its password has been used, with the dialog's password box still masked. The renders should cover those states so the new screen can be checked visually like the others.

The render program drives the main window through its menu actions and saves each dialog state as a PNG. Right now it stops the new-account dialog after the focus-on-show picture and moves on to the About box, so none of the generator's screens are captured. The form now has a tool button named GeneratePassword that opens an frmGenerate dialog as a child over the account dialog. The test file already uses object names like spnLength, chkLookAlikes, chkUpper, chkLower, chkDigits, chkSymbols and cmdUse, and I can rely on those being the generator's names.

I reopen the new-account dialog with mnunew, click GeneratePassword and find the generator by its object name under that dialog, then save the default state. For the keyboard shot I make the generator the active window, focus spnLength, press Tab four times to land on the Symbols box and untick it with Space. Which box four Tabs reach depends on the generator's tab order, so I need to check that order in frmGenerate rather than assume it. I then press Space again to restore the box, set the length to 100 and click chkLookAlikes. Next I click all four group boxes off to show the state with no group ticked. Finally I tick chkLower back on so that cmdUse has something to generate, click it, and save the account dialog after processing events. That last picture should show the password box filled but still masked, which matches what the tests assert.

The extra includes for QCheckBox and QSpinBox are needed for the findChild calls. Because this is a rendering tool and not a test, the lookups are not null-checked, the same as the existing code. If a name is wrong the tool simply crashes, which is acceptable here. I close the dialog and process events before the About section so that the later renders are not affected.